The scene test files have grown wordy and repetitive. Each fixture carries its own copy of the helper that builds the "Error in module \"Scene\" at line N" report text. Header and case comments run to several lines. The zero-byte test has cases that largely restate each other. I'd like the scene tests trimmed to a leaner set: the report format defined once for every scene test file, one-line summaries instead of paragraphs, and only the zero-byte and truncated-archive cases that pin down distinct behaviour. The suite should be easier to read and to keep in step with the loader.

This file's anonymous namespace, beside the SceneLines fixture, defines a Report(line, message) that glues the "Error in module \"Scene\" at line " prefix onto a message. SceneLoad carries an identical static copy. If the report wording ever changes, every copy has to be found and edited, and a missed one would just make its tests fail. I want a single definition in the shared scene fixtures, scenetest::Report, so the zero-byte cases call that and both local copies go. The helper probably belongs in scene_fixtures.h beside CubeScene, MotionText and At, since the test files already include it.

The zero-byte test, AZeroByteIsACharacterOfItsLine, has six cases today. Two of them end in the same report, line 469 "Unable to read LastFrame": a line holding only a zero byte followed by a broken LastFrame, and a zero byte where the LastFrame number should start. The second shows more directly that the zero counts as a character no number contains, so I keep it. The "zero byte after a number" case and the "zero byte at end of file" case drop out too. The end-of-file case is the only user of the fixture's Cube() helper, so Cube() goes with it.

I keep three cases. The first is the unreadable number. The second is a name holding a zero byte, which must fail with 492 "Unable to load object". The third is the long line whose tail after a zero byte is skipped, and I reword its description to say the following line still counts, because the expected outcome checks exactly that: LastFrame 9 loads. That case matters more now that SceneLoad's long-line check is being folded away. Without it, nothing pins down that a long line's tail is not read as a line of its own.

The ASSERT_FALSE(dir.path.empty()) at the top of SetUp guards the scratch folder. SceneLoad has the same guard and loses it as well. Probably ScratchFolder already reports its own failure to create a folder, but I still need to check that. Otherwise an empty path would turn into confusing load failures rather than a clear setup failure. LoadEveryWay and Of keep their behaviour. Only their comments shrink: Of still clears reportText after each load, and LoadEveryWay still demands that memory, disk and archive agree.

The truncated-archive test, ASceneThatCannotBeReadToItsEndDoesNotLoad, keeps its body: 6000 newlines and a broken LastFrame at the end. Only its comment becomes a one-line summary, that a scene not read to its end does not load.

The same tightening touches the sibling files. In SceneLoad, the surface-turn check merges into the items test, and the imported KeyText goes. The slvtool scene test drops its CRLF variant and the bad render argument case. The frames test drops the frame clamp, the runaway-frame and the null-target checks. Across all of them, header comments collapse to one line. After the change, this file should still pin down three things: the zero byte is a character of its line, the loader's three read paths agree, and a scene cut short never loads.